Two benchmark programs each write their own copy of the one-pair zoruna.INI settings text. One uses an ofstream and can add SUBDIRS=1, the other uses fprintf. The format is easy to get out of step this way. The bench support code should provide one shared way to write a settings file that registers a single pair, optionally comparing whole trees.

Right now the listing benchmark's Compare streams "[DIR0]\r\nDIRA=…\r\nDIRB=…\r\nMASK=\r\n", then an optional "SUBDIRS=1\r\n", then a closing "\r\n" through std::ofstream. The GUI bench's main prints the same text without the tree line using fopen/fprintf. Both files already link against the shared bench support that provides CreateFile and BenchTempDir, so that is where the helper belongs. I'll declare it in that header with tree defaulting to false, so the GUI bench can call it with just the path and the two folders. I'll implement it with an ofstream in binary mode so the CRLF endings stay exactly as written.

The output has to be byte-for-byte what each caller wrote before. The non-tree form must produce the same text the fprintf wrote, and the tree form must match Compare's. The support file needs <fstream>. The GUI bench is also being adjusted for CDirCompareDlg taking a file system, which is a separate matter. To check, I'll run both benches and confirm the generated INI is still read correctly.